The Qt prompts source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the `NewElement` and `ChooseNoEscape` signatures, the file-mode and name-filter setup in `RunFileDialog`, and the button loop in `Choose`. A formatter check over the tree would flag this file along with others being tidied at the same time. I want the file brought into line with that style so it passes cleanly and later diffs stay small. Dialog behaviour, button roles and return values must not change.

`TQtPrompts::NewElement` and `TQtPrompts::ChooseNoEscape` each declare all their parameters on one long line. `RunFileDialog` sets the file mode with a ternary on a single line: `ExistingFile` when accepting an open, otherwise `AnyFile`. It also builds the name filters by running `QtFilter` on the UTF-8 form of `state.Filter` and splitting on ";;", again on one line. In `Choose`, the loop adds each button with `RejectRole` for the last one and `AcceptRole` for the rest, all in a single statement. Every one of these is too wide for the column limit, and the same kind of overflow appears in other sources being cleaned up alongside this one. The fix is layout only, and it probably comes from the project's formatter.

I could shorten the lines by hand, for example by pulling the file mode or the button role into a named local. I'd rather not. Restructuring mixes meaning into what should be a whitespace-only change, and the formatter might rewrap my version differently on its next pass anyway. Wrapping exactly as the formatter would keeps the result stable. The signatures break after a parameter and continue aligned with the first parameter, just after the opening parenthesis. The ternary breaks before the colon. The filter assignment breaks after the equals sign. The addButton arguments move to a continuation line.

The one spot to watch is the unbraced `for` body in `Choose`. After wrapping it must still be a single statement, so every button is appended to `added` and `box.exec()` stays outside the loop.

There is no new behaviour to test. The existing prompt and dialog tests should pass unchanged, and a formatter dry run over the file should report nothing.